The configuration has no way to say where test records should be written. We want a folder in the `[record]` section, key `folder`, that can be absolute or relative to the directory the program starts in. Records stay off when the folder is missing or empty, or when it is relative and there is no start directory.

The header has readers and writers for the scheme, selected index and fixture settings, but nothing for recording. I add a reader next to them. It takes the `ProfileFile` and the start directory, which the caller passes in, so the config code never asks for the working directory itself. It returns both the raw value, which is useful for logs, and the resolved folder. A relative value is joined onto the start directory, and an absolute one is kept as it is. I strip trailing slashes, keeping a lone "/", so that "records/" and "records" resolve to the same folder. A start directory of "/" must not produce a double slash.

Tests should pin down several cases. A missing section, an empty value and a blanks-only value all give an empty folder. Section and key names match regardless of case. A value with two levels and a trailing slash resolves cleanly. A quoted absolute path with spaces is kept. A relative value with no start directory turns records off. 8-bit bytes pass through unchanged. The header also needs the include for the new setting type.